Right-clicking in a knob's inline value field opens JUCE's built-in context menu. That menu is modal for the whole process, which a host shares among every plugin instance it keeps, and it opens in a window outside the field. Choosing an item such as Paste closes the field first, so the typed text is lost. The field should stay open with its text on a right-click, and the clipboard shortcuts should still work.

InlineEditLabel::createEditorComponent builds an InlineConfirmTextEditor, makes it single-line and turns its background and outline colours transparent. It leaves the TextEditor's default right-click menu on. That menu comes from JUCE's PopupMenu, which goes through the process-wide ModalComponentManager, the very state the field otherwise stays out of. Its window also sits outside the field, so clicking an item there counts as focus loss or an outside press. The field then closes and cancels before the menu's action runs. I could try to make the close logic treat the menu's window as "inside", but that still leaves modal state shared with other instances. Turning off the popup menu with setPopupMenuEnabled(false) is simpler and removes both problems. Cut, copy, paste and select-all are handled as keys by TextEditor itself, so Ctrl+X, C, V and A remain.

The test should right-click on the open field through the peer and then check several things. No modal components should exist. The knob should still be editing, and the field should still hold "42". Select-all followed by cut should empty the field, paste should bring "42" back, and Return should commit the value 42.